When a text index key is case-insensitive, the table does not put rows in one consistent order. A full re-sort orders such keys by the table's locale collation, ignoring case. But placing a single row after insert or edit, and some fallback comparisons, use a plain case-folded string compare that ignores the locale. Accented or locale-ordered text can therefore land in a different spot than a re-sort would put it. Sorted views and lookups must agree everywhere. Separately, the cursor should always land on a valid row, or on none when the table is empty, after cancel, post or delete.

Today `CompareValues` takes a `caseInsensitive` flag. When the flag is set it ignores the collator it is given and calls `sx.compare(sy, Qt::CaseInsensitive)`. Otherwise it uses `collator.compare`. `CompareRows` and the fallback comparison inside `RebuildView`'s sort lambda both pass `key.caseInsensitive` with `*collator_`, which is the case-sensitive collator. The precomputed sort-key path in `RebuildView` does something different. It copies `*collator_` into a local `insensitive`, sets `Qt::CaseInsensitive` on it, and builds `QCollatorSortKey`s from that copy. The same key is therefore ordered two ways: locale-aware and case-folded in one place, and by raw Unicode case folding in the others.

That mismatch is the bug. Take "é" and "f". A French or English collator puts "é" before "f", but a case-insensitive `QString::compare` puts it after, because the code point is larger. `CompareRows` probably decides where an inserted or edited row goes in `view_`. So a posted row can sit out of place relative to a full rebuild, and any search that assumes the view is ordered by one comparison can miss it.

I want one case-insensitive collator per table, built next to `collator_` from the same collation, and used in every place. I'll add `collatorInsensitive_`. The constructor makes a default one, so it is never null before open. `OpenWith` rebuilds both collators from `collation` and sets the case sensitivity of each explicitly. `CompareValues` then loses its flag and always uses the collator it is handed. Each caller picks `key.caseInsensitive ? *collatorInsensitive_ : *collator_`. `RebuildView` drops its per-call copy and reads the member. I could have kept the flag and passed a second collator into `CompareValues`, but choosing at the call site keeps one source of truth and is simpler. It also stops copying a QCollator on every rebuild.

Nulls, mismatched variant types, integers and the other typed branches keep their current order. Only the text tail changes, and descending keys still negate the result the same way. The tie-break on `recordOrder_` in `CompareRows` also stays.

While I'm in this file I also want one helper, `ClampCursor`. It sets `cursor_` to -1 when `view_` is empty and otherwise clamps it into 0 to count-1. The callers in the record code currently use `std::min(..., size-1)`. That can leave -1 on a non-empty view when `cursorBeforeInsert_` was -1, and only `Cancel` patches that case by hand. `Post`, `Cancel`, `Delete` and the failure path of `StartInsert` should all call it. The header needs both the declaration and the new member.

A test should open a table under a locale collation with a case-insensitive index on a text field. It should insert and edit rows with accented values and mixed case, then check that the resulting order equals the order after a forced `RebuildView`. It should also cover the non-sort-key fallback path. For the cursor, it should cancel an insert begun on an empty table and on a one-row table, and delete the last remaining row. It should then assert that the cursor is -1 exactly when the view is empty and otherwise lies within range.